For engines where the archive is named by the "-f" switch rather than as the first positional word, an "@listfile" argument is not expanded as a response file. Its names should be read into the file list there too, just as they are after a positional archive name.

ParseCommandLine treats a word starting with '@' as a response file only when positional is at least 1. That check assumes the archive is always the first positional name. Some engines take the archive through "-f", which probably ends up in out.values under the name "f" and never bumps positional. In that case "@list" is not recognised as a response file and probably gets handled as a plain file name. I widen the condition: a response file is also accepted once out.values holds an entry whose key is "f". I use std::any_of over out.values, which needs <algorithm>.

Order still matters. If "@list" comes before "-f", nothing has set the archive yet, so the word keeps its old handling. Tests should cover three cases. First, "-f arc @list" expands the listed names into out.files. Second, "@list -f arc" does not expand. Third, a read failure still returns kErrorResponseRead.